The masked HD-luminance sharpen test builds its reference by hand. It computes the luminance, the detail mask, normalisation, blur and inversion, then mixes by strength, all inline with launch-guard and mask-routine includes. Other masked HD kernels need the same reference, and copying this block into every test invites drift from how the kernels really build and apply the mask. The reference for the mask and the mix should live once in the shared sharpen test support, so each masked-kernel test states only its parameters.

Today Reference in this test runs RZ_calcPixelHDLumSharpen for the effect picture E. It then builds a detail mask inside an RZ_LaunchGuard scope. First the luminance comes from RZ_Mask_LuminanceMap. Next RZ_Mask_CalcDetailMask runs with a lambda taken from lumAdd − 0.5, signed and squared at twice its size. If 50 × smooth is at least 0.001, the mask is normalised and blurred by that radius. It is then normalised, and inverted when asked. Finally each channel is mixed as src + (((E − src)·k) >> 14), with k = (G·mask) >> 10 and G = (int)(256(0.75s + 1)), and clamped to 0..65535. Nothing in this is specific to HDLum. It is simply how the masked HD kernels combine mask and effect, so it belongs in the fixture.

I am moving it into the sharpentest fixture as two pieces, DetailMask and MaskMix, instead of one combined helper. A caller could then reuse the mask with a different effect or mix, and each piece documents one step of the kernel. The arithmetic must move unchanged. That means the same shifts, the same integer truncation of F, mask index i / 3 per RGB triple, and the clamp. Also the blur threshold must stay "at least 0.001" and the extra normalisation must still come before the blur. The guard now covers DetailMask from the luminance map to its return, which is still only the mask routines. The fixture source needs the mask routine header, and this test drops its two includes.

The existing test, BlendsByTheDetailMaskLikeTheReference, should still pass bit for bit. That is the check that the move changed no behaviour. Other masked tests can probably switch over too, but that still needs a look.